When tamblin runs without a desktop, for example in a bare X session or under a minimal Wayland compositor, nothing on the session bus takes its screen-saver hold. The display then blanks or powers down partway through a long film, and the only sign is a single warning line. The display should stay on during long playback in that setting too, by using X's own screen saver and power management where that works. It should be released once playback no longer needs it. The one line of output should say which hold is in use, or plainly why none could be taken, with a Wayland-specific wording.

Today PM_setupLcdSleepTime first checks for a session bus and, if there is none, calls reportOnce("no session bus") and returns. Once the bus is there and the requested time is at least kHoldFromSeconds, it calls Inhibit and keeps the cookie. If that reply is invalid, it again only reports once and gives up. On a plain X session started without a desktop, there is usually either no bus or no screen saver service on it. So the Inhibit path fails, and X's screen saver and DPMS go on blanking the display.

I want a fallback that holds X's screen saver and DPMS directly, in a separate X-side helper that the package links against libxss1. The helper returns whether it holds anything and fills in a description of what it holds, or why it could not. I track that in a holdingX flag beside holding/cookie. Both the no-bus case and the failed Inhibit go through one place, holdWithoutBus. It takes the X hold and uses the existing reported flag so at most one line ever appears. That line names the hold taken, or says that nothing could keep the display on. When no hold could be taken and WAYLAND_DISPLAY is set, it adds that this is under a Wayland compositor, where the X route is expected to fail.

The bus check moves inside the hold branch because releasing must not depend on it. When seconds drops below the threshold and holdingX is set, I release the X hold and return before touching the bus. I also skip a new hold while either kind is already held. I still need to look at the existing release path: with no bus and nothing held it now runs past the old early return, so it should do nothing. I also need to check whether reportOnce is still used. Tests should pin down that the X fallback is taken and released without a bus, that the message appears only once, and that the package depends on libxss1.